The RuntimeConfig fields use Hungarian-style prefixes and numbered or vague names such as strRequestDataUrl0/1/2, iDebug, iFileMode and iEnabledLnk. These names say nothing about what the fields hold. Please rename every field so the name states its meaning: which service address it is, what the debug flag controls, and what the mode selects. Types, defaults and behaviour must stay the same. This makes the startup code and its tests readable.

RuntimeConfig holds the settings that are read at startup. Its names encode the type (str, i) rather than the role. The three data URLs differ only by a digit. The startup test's defaults show what each one is: index 0 is the ticker endpoint, 1 is ticker/week, and 2 is the timespan slot, still pointing at an "unknown.." path. strRequestDownloadUrl is the PDF download. iRequestTimerTime comes from "request_timer_time" and is an interval. I'll call it requestIntervalSeconds, and the test expecting 300 fits seconds. iRequestEnabled is derived from it being nonzero, so automaticRequests. iDebug gates the "DEBUG MODE" log after ReadServiceAddresses, so I read it as switching the service addresses: debugAddresses. iFileMode carries the 0–3 INI/shortcut comment and becomes exportMode. The remaining names become dataFolder, databaseFile, iniEnabled, shortcutEnabled and so on. The int16_t and std::string types and the zero defaults stay unchanged.

This is a pure rename. The settings keys ("autostart", "param1", "request_timer_time") and the registry value names like "EnabledIni" must not change, because they are persisted. Only the C++ member names change. Every use has to follow: ComputeDataFolder, ProvisionDatabase, ReadSettings, DetectAutostart, probably ReadServiceAddresses and the export code, plus both startup test suites. The compiler will catch any missed reference. The existing tests should keep asserting the same values under the new names, which pins down that behaviour is untouched.